A client can open connections, send requests and then never read the answers. Its connection stops counting against its address as soon as a worker has answered, so it can keep calling and pile up unsent answers. Nothing limits the memory those answers hold, for one address or for the whole service. Freed answer memory also tends to stay with the process after a burst. I want the bytes of answers waiting for their clients to be bounded per address and in total. Past the bound, a request should get a short "busy, retry later" reply instead of a dropped connection or unbounded growth. The monitoring counts should show how much is waiting.

Today `ConnectionSettings::maxPerAddress` counts only connections whose answer is not yet ready. `Answered` calls `Release` on the worker's thread before the first write. It does the same for a held, delayed answer before the loop has written anything. Once released, a connection costs its address nothing, however long the answer sits unread in memory. A client that never reads can keep opening connections, each carrying a full answer. Only `maxConnections` bounds it, and nothing bounds it in bytes. That is the hole to close.

I see two ways. I could keep the current release point and add only a byte bound, or I could change what the connection count means. I want both. A connection stays counted as active from accept until the whole answer is with the system, so a client that does not read stays counted. Once the answer is out in full, the count moves to a separate lingering tally. An address may have as many again of those as `maxPerAddress`, so a well-behaved client that calls again quickly is not refused while its old sockets linger. `m_perAddress` becomes a small `AddressLoad` holding active, lingering and unsent bytes. `CountAsLingering` and `CountAsActive` move a connection between the first two, and `Release` now happens only at close. `StartLinger` returns false when the address already lingers enough, and the connection then closes at once. Delayed answers no longer release early either.

The byte bound lives beside the counts under `m_addressMutex`, with `m_unsentTotal` for the service. That mutex becomes mutable so the const `TooMuchUnsent` can read it. `TallyUnsent` keeps the per-connection `unsent` figure in step on the loop thread. It also publishes the total through an atomic, so `Counts` can report it in `Tally` without taking the lock. I do not want to cut large answers off, so an address with nothing waiting may always have one answer waiting, whatever its size. Past `maxUnsentPerAddress` or `maxUnsentTotal`, the answer is replaced by the configurable `busy` text, a 503 with `Retry-After` and `Connection: close`. The client is told to come back instead of getting a truncated answer. Two workers answering at once can both pass the check, so the loop checks again after the first write, against what is actually left.

Memory is the other half. glibc tends to keep freed large buffers. `TrimAfterBurst` and `NoteFreed` should count answer bytes released and give memory back once a burst is over. They should also do it at a slower pace while large answers keep coming, and only where `malloc.h` exists. The thresholds belong in the implementation as constants, not settings. I also want to cap accepts per loop turn. Otherwise a client reconnecting as fast as it is refused can starve the loop of ready answers, and then unsent bytes never drain.

Edge cases I need to get right:
- An answer that goes out whole in `Answered` must move to lingering before the client can read it and reconnect. Otherwise its next call might be refused against its own finished connection.
- A partial write has to move the connection back to active.
- Closing must undo exactly the tally the connection holds, whether active or lingering, plus its unsent bytes.
- Dropped answers, such as a failed write or a held connection over `kMaxHeld`, must free their bytes too.

Tests should pin down these cases:
- A client that never reads keeps its address counted, and it gets `busy` once its unsent bytes pass the bound.
- A first oversized answer is still sent whole.
- Other addresses are unaffected until the total bound is reached.
- Reading the answer brings the reported unsent count back to zero.
- Lingering connections beyond the allowance are closed at once.